A plain ws:// service can end up loading the system proxy look-up stack, which pulls in libcurl, GnuTLS or OpenSSL's libcrypto, and libproxy's backend. A service that never speaks TLS or HTTP should not carry these libraries. The test should catch any regression, on every Qt version and build.

Today servesClientsOnBothFamilies reads /proc/<pid>/maps of the running service only when Qt is older than 6 or KRV_NO_TLS_BACKEND is defined. Under that condition it checks that nothing from /plugins/tls/ is mapped. On Qt 6 builds with a TLS backend, nothing in the maps is checked at all. The libraries I care about now come in through the proxy look-up, probably libproxy loading its backend, which then brings in libcurl and a TLS library. Those should be absent from every build, so I open and read maps unconditionally. I keep the TLS plug-in check under its old guard, because on Qt 6 with a backend that plug-in may legitimately load.

I then assert that none of "/libcurl", "/libgnutls", "/libcrypto.so" or "/libpxbackend" appears. Each failure message names the library that matched. The leading slash keeps the match on a file name and not on a fragment inside some other path. "/libcrypto.so" carries its suffix, probably so it does not match other libcrypto-prefixed names. For the service under test to run the same way an installed one does, the fixture also copies any libraries from the build's lib folder into a lib folder in its run directory. Whatever the service itself does to skip the proxy look-up still needs a look separately.